The test window driver builds the main window on whatever platform happens to be installed globally, so tests have to swap the process-wide platform and restore it afterwards. Tests should be able to hand the window the platform and clock they want directly, without touching global state.

Today WindowDriver default-constructs an Updater, which picks up whatever platform is installed globally. ListingWatch has to call installPlatform with its CountingLinuxPlatform, keep the previous platform, and put it back in TearDown. Updater is gaining a constructor that takes a platform::Context, meaning a platform plus a clock. RealStack now exposes a context built from the system platform and its virtual clock, so the driver should take a Context explicitly and forward it to Updater. I make the constructor explicit so a Context does not silently convert into a driver.

Callers must now supply the context. ListingWatch builds its counting platform in an optional and passes a Context of that platform and the fixture's clock. The driver has to be destroyed before the platform it polls, so the declaration order of those members matters. The rest of the driver probably needs no change: it still stops the poll timer and lets the first poll run on processEvents. A test should check that polls list through the given platform, for example by the listing count ListingWatch already tracks.